Every disk cache entry stored through the safe file writer currently pays for two fsyncs, one of the file and one of its folder, which costs more than simply decoding the picture again. Cache entries can always be recreated, so they should be replaced atomically without waiting for the disk. Other files must keep today's durable behaviour.

Today SafeFileWriter::commit always syncs the temporary file before it renames it over the target, then syncs the folder so the rename is on the disk. That is right for user data but wasteful for TDiskCache::Store, where an entry is cheaper to rebuild than to sync twice. I add a per-writer choice that defaults to durable, so every existing caller keeps its behaviour, and have commit skip both fsync calls when it is off. The open, link and rename steps stay the same, so readers still see either the old file or the whole new one. I prefer this per-writer choice to a separate writer type because it keeps all the commit steps in one place.

The trade-off belongs in the header comment. After a power loss a non-durable file may be empty or cut short, so its readers must check that it is complete. For the cache that check probably sits in the renderer and still needs a look. The existing commit-order test gets a non-durable case: its log should show the unnamed open, the write, the link and the rename with no fsync at all, and the target should still read the new content.